Two dictionary tests, workingFolderBeforeProgramFolder and chosenLanguageBesideTheProgram, each carry their own copy of the same block: load the dictionary and capture the start-up error message, if any. The duplication makes the tests harder to read and easy to let drift apart. Both should share one way of getting that message, with unchanged behaviour.

Both tests build a TdmIdioma, call DataModuleCreate inside a try, catch AppError, and store e.message() in a mutable QString that starts empty. They then compare it against kLoadError or an empty string, depending on whether the user should have been told. The logic is the same in both places, word for word. I am moving it into a small free helper beside dictionaryWithCode. It takes the dictionary by reference, since the tests still need to check active() and LanguageCode() on that same object afterwards, and returns the message, or an empty QString when no AppError is thrown. Each test can then hold the result in a const QString.

I am not making it a TestDictionary member or a fixture, because it needs no test state. A plain function in the file-local section is the lightest choice. Only AppError is caught, as before, so any other exception still escapes and fails the test. The assertions stay exactly as they are, which means the existing QCOMPARE calls on message still pin down the behaviour. No new test is needed. Other places in the file that load the dictionary may be worth a look to see if they repeat this block.